The benchmark's XLS generator carries its own private copy of the low-level BIFF writing code: a little-endian byte buffer with record framing, the one-byte BIFF8 string encoding, the BOF record body and the compound-file wrapper. The test fixture writer has a near-identical second copy. The two already differ: only the benchmark's container handles very large streams, and only the test one handles short streams. Fixes made in one copy do not reach the other. Both should build their bytes from one shared implementation, and the files they write should stay valid.

The generator defines a class Out with U8, U16, U32, F64 and Record. It also has Str16, which writes a 16-bit length, a zero flags byte and Latin-1 text. Bof writes a BIFF8 BOF body: 0x0600, the sheet type, 0x0DBB, 0x07CC, a zero dword and 0x0006. CompoundFile wraps a single stream under the fixed name "Workbook". The test fixture writer has the same class under the name Bytes. Its Bof takes a biff parameter, its InlineString writes a flags byte only for BIFF8, and its CompoundFile takes the stream name. For BIFF8 the two Bof functions write the same fields, and Str16 writes exactly what InlineString(s, 8) writes. So most of this is plain duplication.

The compound file writers are the part that really differs. The benchmark version loops until the FAT and DIFAT sector counts stop changing, so a stream that needs more than 109 FAT sectors gets DIFAT sectors chained from the header. The test version writes a single FAT sector. It puts a stream shorter than 4096 bytes into the mini stream, with a mini FAT, the way Office does. Neither one covers both cases. The shared function has to grow the large-stream layout from the benchmark and keep the mini-stream path from the tests. It also has to take the stream name, so the benchmark passes "Workbook" explicitly.

I'm moving everything into one header under tools/testdata in a testdata namespace. I'm not having the benchmark include the test fixture header directly, because that header also defines XlsBook and WorkbookStream, which the benchmark has no use for. In each file I'll keep the local name as an alias: Out in the generator and Bytes in the fixtures, both meaning testdata::BiffBytes. The fixture file will also pull in Bof, CompoundFile and InlineString with using-declarations, so its call sites don't change. In the generator, the Str16 calls become testdata::InlineString(..., 8). That covers the SST pieces and the FORMAT record, which still goes through Utf8ToWin1252. The Bof calls for 0x0010 and 0x0005 become testdata::Bof, and the final write becomes testdata::CompoundFile(std::move(stream), "Workbook").

There are a few edge cases. The SST splitting into CONTINUE records checks the piece size against 8224, and that still works because InlineString(s, 8) has the same length as Str16. Small row counts are a change: the old benchmark container put even a short stream into regular sectors, but once the shared function has a mini-stream path, a tiny benchmark file would land in the mini stream. That is still a valid file, just laid out differently. Since Out now comes from another file, I also need to check whether the generator still needs <cstring> and the other headers the local class used. Finally, the benchmark target has to be able to include tools/testdata/BiffWriter.h, so its build setup probably needs a look.

Also outside this file: the fixture writer's own CompoundFile and helper definitions have to go, so the names don't clash with the using-declarations. And anything else that copied these helpers should probably switch to the shared header as well.

For tests, the existing reader tests built on the fixtures should pass unchanged, since for BIFF8 the record bytes come out the same. A new test should write a stream large enough to need more than 109 FAT sectors and check that the reader opens it and finds the sheet. That pins down the DIFAT chain that until now only the benchmark exercised. Another should confirm that a stream under 4096 bytes still goes through the mini stream and reads back correctly under a name other than "Workbook".